The GNOME settings code keeps its own list of the four GNOME pointer schemas (mouse, trackball, touchpad, pointing stick), and the service client keeps a hand-written switch that maps each device kind onto it. These are two copies of the same fact, and they can drift apart when a device kind is added or reordered. GNOME has one schema per kind of pointing device, so the schema should simply be the device kind. The client should then pick its speed and profile keys straight from the device, and behave exactly as it does now.

Today GnomeServiceClient turns m_device.kind into a Schema through schemaOf, a switch that sends Trackball, Touchpad and PointingStick to their schemas and anything else to Mouse. speedKey then swaps Trackball for Mouse, because the trackball schema has no speed and Mutter gives trackballs the mouse speed. profileKey uses the mapped schema as it is. Once Schema becomes an alias of DeviceKind, the switch is pointless. speedKey can test m_device.kind against Schema::Trackball directly, and profileKey can use the kind unchanged. The trackball rule has to stay exactly as it is.

Making it an alias, and not keeping a second enum with a conversion, has a cost. Code that indexes by the enum's value, such as the Schemas entries array indexed by static_cast of key.schema, now depends on the order of DeviceKind. I need to check that order matches how the entries are built. The journal writer drops its own kSchemas list and groups runs of keys from KeyStates as they come. That is probably ordered by SettingKey's defaulted comparison, schema first, so each schema gets one entry in DeviceKind order. schemaNamed and keyNamed move into the header so the journal reader and others can share them. Alongside this, the session check becomes session->reachable() in presentSession and restoreFirstSeen. That probably keeps it distinct from GnomeSettingsKeys::available, and the callers must follow the rename.

Tests should pin several things. For each device kind, speedKey and profileKey must return the right key, with a trackball's speed landing on the mouse schema. Journal entries must come out one per schema with the right properties. schemaNamed and keyNamed must round-trip each schema id and key name, and keyNamed must refuse speed for the trackball schema.